The D-Bus introspection XML for the StatusNotifierItem and dbusmenu interfaces lives in C++ raw string literals with the plain `R"(` … `)"` delimiter. Any `)"` inside the XML would end the literal early, and `)"` sequences like that are common in attribute values. Editing the XML is fragile today, and the failure shows up as a confusing compile error or silently cut-off XML. The literals should be written so the XML bodies can be edited freely without that risk. The introspection data sent over D-Bus must stay byte-for-byte the same.

The file defines `item_interface_head`, `item_menu_property`, `item_interface_tail` and `menu_interface` as raw string literals with an empty delimiter. Such a literal ends at the first `)"`. Right now the bodies already contain that sequence, in `type="(sa(iiay)ss)"` and `type="a(iiay)"`. But the XML is full of quoted attributes and signature types with parentheses, such as `type="(sa(iiay)ss)"` and `a(iiay)`. Adding a property whose type ends in `)` would close the literal at that point, and the rest of the XML would turn into stray tokens. That is an easy mistake to make when extending the interface.

The fix is to give every one of these literals a custom delimiter. The literal then ends only at `)xml"`, which cannot plausibly appear in D-Bus introspection XML, and the label also says what the string holds. I prefer this to escaping or splitting the strings. It keeps the XML readable and pasteable, and it changes only the delimiter, not the contents. The string contents, including the leading newlines in `item_menu_property` and `item_interface_tail`, stay exactly as they are. Any code that concatenates the `string_view` pieces or parses `menu_interface` should therefore behave the same, though I'd still look at how the head, optional menu property and tail are joined to be sure nothing depends on the delimiter.

No other code needs to change. Every literal that opens with `R"xml(` must close with `)xml"`, and a mismatch fails to compile, so the build itself checks this. For a test, I'd check that the assembled item XML, with and without the menu property, and the menu XML still parse through g_dbus_node_info_new_for_xml. I'd also check that they expose the same interfaces, properties, methods and signals as before.